The device check always sends the tare step a numeric value, even when the user gave no tare weight. The library itself calls it with no value, meaning "tare whatever lies on the pan." The check should do the same when no tare is given. That way it exercises the path real callers use.

Today RunCheck builds the "УстановитьВесТары" step with the device id and host::Double(c.o.tareWeight). It does this whether or not a tare weight was supplied on the command line, so an unset option probably becomes a fixed default, likely zero. Judging by the new library-sequence test, zero is not harmless. On a ZEV-U it removes the tare, and on the other models the call is expected to fail. So the check may report a failure, or test something other than what the library does. Options already carry c.o.tareWeightGiven, so I pass host::Empty() when it is false and the double only when the user asked for one. The flag reply handling stays the same.

Nothing else in this step needs to change. The same file's Zeroing step keeps its ZEV-U special case, and I am not touching it. A test should pin this down. With no tare option, the step should send an empty value and the scale should receive a tare command followed by a weighing. With an explicit weight, the double should still be passed through.